Reading statuses (limits, alarms and the warning/critical state) only cover temperatures, fans and voltages, and only up to a fixed number of each. Other kinds of reading get no status at all, and neither does any reading past that count. A power reading's cap is never used as a limit, an intrusion switch never raises an alarm, and a sensor that is asleep is still judged on a stale value. Every reading of every kind should get a status, so that limits and alarms work on machines with many or unusual sensors.

Today `StatusTracker::Update` takes a `SensorSnapshot` and loops over three hard-coded kinds. It sizes everything with fixed `std::array`s of `kMaxSensorEntries`, and `CountOf` clamps each count to that size. Values come from `NaturalValue`, which calls `SlotValue` and divides temperatures and voltages by 100. `DriverLimitsFrom` clamps the same way, and `ReadingWhat` builds a cached three-by-`kMaxSensorEntries` table of names. So power, intrusion and any other kind the readings now carry fall outside the loop, and so does every reading past the cap. The shared history code is moving from `SensorSnapshot`/`SlotValue` to `Readings` with per-kind counts and an `asleep` flag, and the status code has to follow.

I'll make `ReadingStatuses::kinds`, `DriverLimits` and `states_` into `kReadingKinds` arrays of vectors. `Update` sizes each status list from `readings.Count(KindAt(kind))` and grows `states_` when a kind gains readings, but never shrinks it. Values come from `readings.At(...).value`, already in natural units, so `NaturalValue` goes. A fixed table for `ReadingWhat` no longer fits an unbounded count, so I'll build the name each time from `InfoOf(KindAt(kind)).word` and the position. It is a small string, made once per reading per update. Because callers can no longer index a fixed array safely, I'll add `ReadingStatuses::Of`, which returns null for a bad kind or an index past the list's end.

The driver list can be shorter than the readings, and a kind can be missing from it. So the merge takes driver limits only when the position is within `driver->limits[k]`, and otherwise uses `yours.Of(kind, i)` alone. I still need to check that `LimitsSection::Of` copes with any position and kind, and that `limits::Kind` has a value for every reading kind, since the code casts the kind index to it.

For power, `cap` becomes the high warning only where there is no `max`. Setting "cap when high_warning is unset" in `TakeAttribute` alone would not depend on order: a max listed after a cap still overwrites the warning. Even so, I'll do a pass first that takes `max`, and then the usual pass, in which a cap finds the warning already set and is skipped. For intrusion, a reading that is awake sets the alarm to `value != 0`, overriding any driver flag. An asleep intrusion keeps whatever the driver said. A reading that is asleep keeps its last state: no `NextState` and no `SetState`, so `StateChanges` doesn't move and cached statuses stay valid. It still counts toward `any` if it has a limit or an alarm flag.

Outside this file, the header comments need to describe cap, intrusion and the asleep behaviour. Every caller that indexed `statuses.kinds[kind][i]` or passed a snapshot needs a look, probably switching to `Of` and to `Readings`. The `reading_history.h` include is no longer needed here.

Tests should pin these down:
- A power with only a cap gets it as its high warning, and with both max and cap the max wins in either order.
- Intrusion at 1 alarms and at 0 clears a driver alarm.
- An asleep reading keeps its earlier state and leaves `StateChanges` unchanged.
- More readings than the old `kMaxSensorEntries` all get statuses.
- A driver list shorter than the readings doesn't read past its end, and `Of` returns null past the end.